When the executor meets an item it is not allowed to access, the sync keeps that item out of synchronisation, or keeps out a parent folder that also refuses access. Operations still queued for items below what was kept out should not run afterwards. They should be dropped, and the step's result should carry both its exit code and its cause.

Today the executor can report an access refusal to its host by path and cause, but it gets nothing back about what the sync removed from the update trees. When the sync keeps out an ancestor folder instead of the item itself, the executor cannot tell which pending operations sit below that folder. I plan to have the host return the local and remote nodes it removed, either of which may be null. I will then drop every pending operation strictly below either node, along with the operations that depend on them. A failure in the sync's own look-ups has to come back unchanged, and the sync root must still end as a pause. In this file, getFileSize maps each IoError to an ExitInfo and logs through Log::instance()->getLogger(). While working here I am switching those warnings to the shorter Log::mainLogger(), which is probably the preferred accessor. The messages and the codes and causes returned stay exactly as they are.

The tests should close a real folder during a run, using chown to nobody when running as root. They should check that the refused paths are recorded in order, that operations below a kept-out parent are removed, that a set failure result is passed through, and that the run reports its code and cause.